Several screen tests each repeat the same seven lines to capture what one frame drew for the text check: set up a recorder, swap the font's text sink, draw, then restore the sink. The repetition is error-prone. The capture, and putting the sink back afterwards, should live in one shared place.

Today the depot smartphone test, like the lobby, landscapes, device-kind, battle-chat and content text-fit tests, builds its own capture. It declares a frame counter at 0 and makes a TextFitRecorder over g_screen. It points BitmapFont's sink at that recorder and runs the drawing. Then it sets the counter to 1, hands the sink back to `texts` and reads LastFrame. Any copy that skips the restore, or restores in the wrong order, would quietly break later text captures. So I want one protected helper on ScreenTest that takes the drawing as a callable. It should return the record and leave the sink on `texts` as before.

A template parameter fits better than std::function. It matches the existing Check helper's style, so ContentTextFitTest can pass its `draw` straight through. The depot test wraps its drawing in a lambda: the panel, plus the depot when `depot` is set, with m_open toggled inside. The screen fixture must include game/text_fit.h. The existing assertions, such as finding "PWR 544", should pass unchanged.